Forms built for the Windows sans faces (MS Sans Serif, MS Shell Dlg, System) are drawn on Linux in the desktop's general font. That font is noticeably wider, so captions get cut off at the sizes the forms were designed for. Those names should map to an installed sans face of matching width, falling back only when none exists.

Today fontFor treats any name that isWindowsSans recognises, and the empty name too, the same way: it hands back QFontDatabase::systemFont(GeneralFont). That is usually DejaVu Sans or something similar, which runs a good deal wider than MS Sans Serif, so labels laid out in twips truncate. I'll split the two cases. Windows sans names go to Liberation Sans, which matches those widths. The empty name keeps the general font. Liberation Sans is used only if the database has the family and QFontInfo confirms the desktop actually resolves to it; fontconfig can answer a requested family with some substitute. Otherwise it falls back to the general font as before. Point size and bold must still be applied on top.

The test will require Liberation Sans to be installed, which is what scripts/setup provides. It will check every spelling, including lowercase and "MS Shell Dlg 2", through QFontInfo rather than QFont::family, so a silent substitution fails. It will also keep the empty-name case pinned to the general font. Forms should also start in MS Sans Serif 8 so controls and TextWidth measure as designed. Label's default indent and the data bar's buttons probably need checking under the narrower metrics too.